The editor class header does not say which thread may call which of its members. The effect echoes parameter changes from any thread, while everything that touches the views must stay on the host's UI thread that opened the window. Readers cannot tell these apart. The header should state the threading contract for each group of members, and it should include the AEffGUIEditor base from its new home under the editor directory.

Today PxEditor lists its members as one flat public block. setParameter sits between onKeyDown and valueChanged, so it looks like a UI-thread callback. In fact the effect calls it as a parameter echo from whatever thread set the parameter. Only the program-list flag has a note saying "any thread". The constructor is created with the effect and the destructor runs from effClose, but nothing records that either. I want to group the declarations by caller. The constructor and destructor go under the effect's thread and effClose. Open, close, idle, onKeyDown and valueChanged go under the host's UI thread, the one that opened the window. setParameter gets its own any-thread group. The file-menu preset commands are UI-thread, and markProgramListDirty and its readers are any-thread. The setParameter note should say that calls from other threads wait for idle. Whether the body really does that still needs a look in the source before I commit to the wording.

The AEffGUIEditor base header is moving from gui to editor, and the include has to follow. Other GUI pieces are being trimmed alongside, such as CFrame::removeView, and key handling in CFrame moves to CKeyCode. Callers of those still need checking. The editor now seems to be always present, so the test guards that skip when effFlagsHasEditor is missing can go. The threads test that opens and idles the editor from a third thread should then run unconditionally. It pins down that cross-thread setParameter coexists with UI-thread idle.